The main toolbar is getting a new device preview button, but its entry has no proper icon yet, and it would show with a text caption. That crowds a bar whose original eight entries keep their captions. The device preview entry should use its own dedicated artwork and appear icon-only, matching how the XML view button already looks.

In buildToolbarAndStatusBar, each non-separator toolbar item gets its QIcon from ToolbarImage(item.image), except XmlViewImage, which loads ArtIcon("tool-xml-view"). Later, only the XML view button's QToolButton is switched to Qt::ToolButtonIconOnly. The comment there says the recorded eight entries keep their captions and the one added after them fits as an icon. A device preview entry falls through both checks, so it would get the generic ToolbarImage lookup, which probably has no matching artwork, and it would show its caption. I'll extend the icon choice into a chained conditional that maps DevicePreviewImage to ArtIcon("tool-device-preview"). I'll also widen the icon-only condition to cover it. I'm keeping this inline rather than building a lookup table, because two special cases don't justify one.

The toolbar item table, the DevicePreviewImage enum value, and the art resource must exist in other files. That needs a check. The comment still speaks of only one added entry, so it may need rewording. A test should confirm that both the XML view and device preview buttons are icon-only, that the other entries keep their text, and that the device preview icon is not null.